The horizontal interpolation dispatch can only run inside a full run state. Its regular-grid path and its one-point interpolation take their log, work arrays and saved values from State and from one shared saved block that mixes values kept between calls with plain scratch. A caller cannot run the regular-grid core, or interpolate one point, with its own log and storage, and a stop always writes to the run's output. The existing State-based entry points must keep their results and their stop messages. Scratch and kept values should be clearly separate.

Today inthor and inthorv on a regular grid both go through a file-local regular_forcing that takes State. It sizes an InterpWork to LSCmx by LSCmy and builds the 1-D axes from the first row and column, shifting longitudes above 180 by -360. It then calls INTbil or intbic with st. The work comes out of st.saved.get<SaveInterp>(): hor, horv and hor1, plus a OnePointWork called one that inthor1 and nested_point_value share. Stops are two or three st.out.list calls followed by stop_run(). Nothing outside this file can reach the core, and every piece of storage sits behind State.

The cause is the coupling, not the numerics. I want the core exposed as inthor_regular, taking an OutUnit for the log, its own InterpWork, and the BilScratch and BicScratch that INTbil and intbic now take along with a log instead of State. inthor and inthorv stay thin wrappers that pass st.out and the pieces from st.saved. inthor1 gets the same treatment: a full-argument overload, plus the State overload that forwards to it. I could keep a single SaveInterp and just pass references out of it, but that would hide which parts carry meaning across calls. So I am splitting the storage. HorScratch holds hor and horv. OnePointScratch holds the work, the 1 x 1 xo and yo, and the posx and posy copies. OnePointKept holds the last vo together with the nested-point index and the coordinate copies it was built from.

The edge case that decides that split is vo. inthor1 documents that an order other than 1 or 3 on a regular grid hands back the previous call's result. vo is therefore state and has to live in the kept part, while xo, yo and the pos copies are rewritten on every call. The index rebuild in nested_point_value still compares the saved gx and gy against the incoming coordinates with memcmp, so it now reads and writes kept rather than st. It calls nrg_point_window and nrg_weighted_mean with the log.

Sizing needs attention once the work belongs to the caller. size_work currently allocates only when xa is empty, which was fine while every InterpWork had exactly one owner and one fixed size. A caller-owned work might first be used for a smaller grid and then a larger one. So I resize whenever xa is shorter than ni or ya is shorter than nj. Inside inthor_regular I size from x2d's extents, the whole coordinate arrays, instead of the LSCmx and LSCmy constants. For the run's LSC__x those extents should be the same, so inthor's storage does not change. size_spline_work gets the same extents.

The stops move to stop(log, {...}) from fortio/stop.hpp, keeping the same message lines. forcing_window still stops on st.out, and inthorv's non-regular stop also stays on st.out. The includes change to fortio/stop.hpp. The structs and the INTbil, INTnrg2 and intbic headers now come in through the header. INTnrg2's call changes signature too, so the wrapper passes st.out, NrgKept, NrgScratch and st.LSCtim. The tests that read SaveInterp need to read HorScratch instead.

The tests should pin down four things. inthor_regular with a fresh log and fresh storage gives exactly inthor's result for orders 1 and 3, and leaves the log empty. After a call the work's xa has the size of the whole coordinate array. A method's stop, such as nested points lying west of the forcing, lands in the kernel's log and leaves st.out untouched. Finally, inthorv's non-regular stop keeps its three lines.